The chunk-reading result enum is still called ChunkReadResult. It is the odd one out next to the other shared types such as TZAVChunkHeader and TZAVChunkLayout, and the shared dialog and status types are being brought under the TZAV prefix at the same time. A bare generic name like that can also clash with other code. The enum should be renamed TZAVChunkReadResult, and every caller, test and fuzzer should use the new name with no change in behaviour.

ReadChunkHeader returns an enum with three outcomes: Chunk, EndOfFile and Error. If the layout uses markers and FindChunkMarker finds none, it reports EndOfFile. Without markers, EndOfFile also comes back when the ID read gets zero bytes. A cut-off ID, or a size that reaches past the bytes left, gives Error, and out_error then names the file. The logic is fine. The problem is only the enum's name, ChunkReadResult, which lacks the TZAV prefix that the header and layout structs next to it already carry.

I'll rename it in place to TZAVChunkReadResult, keeping the int32_t underlying type and the enumerators as they are. I won't add a using-alias for the old name, because an alias would keep the unprefixed identifier in the global namespace, which is what the rename is meant to clean up. That means every use has to move in one go. In this file that covers the return type of the definition, the fail lambda's return, the Error return for a size that reaches past the bytes left, and the EndOfFile and Chunk returns. The declaration in the header keeps its [[nodiscard]] and takes the new name, with the continuation lines re-indented so they still align.

Outside this file, the fuzzer's ReadChunks loop and the tests that compare against Chunk need the new name. The same sweep renames DialogKind, StatusLine and StatusKind in the tests, which probably follows renames made elsewhere. No new test is needed, since behaviour does not change. The existing round-trip and fuzz checks on Chunk, EndOfFile and Error compiling and passing is the check that nothing still spells the old name.